Nothing yet checks that kxupdate works end to end when a driver is named by its full path, which is how a real Windows driver is given (--driver C:\...\Tessera.dll). Such a run should do a complete update, and a second run should find the board up to date.

The end-to-end tests already check that a bare driver name is never loaded from the working folder, but no test hands kxupdate a driver by its path. On Windows the simulated board carries the vendor's file name and is known by its version resource, so naming it by a full path is the closest a test gets to how users name a real driver. I want the whole flow covered: the library loads, its board lock rule is worked out from the loaded library, and the update runs against the board file given in KXSIM_BOARD. The lock-rule unit test is being reworked alongside this to cover copies under the vendor's name on both systems.

The test works in a scratch folder and copies the KX* files from the samples folder into the working folder, probably the update images kxupdate reads. It then runs "--driver KXSIM_LIBRARY update --json" twice. Each run must exit with status 0. The JSON outcome must be "completed" the first time and "not-needed" the second. That second run shows the update really reached the board file and was not merely reported.